The player state still sits in shared globals such as `module`, `playing` and `channel_muted`, and tests and screen code touch them directly. Playback needs its own owner so the UI cannot race it or free it. The tests, the instruments panel test among them, should only go through the player's public accessors.

The instruments panel test reads the global `module` pointer directly. It reads `module->instruments[0]` to compare the shown fields against the first instrument. It also checks `module->instruments` is null for a MOD without instruments. That global is going away. The player state moves behind the player's own interface, with `player_module()` returning the loaded MODULE and `player_view()` giving a read-only snapshot. So every direct read of `module` in the test suites must switch to the accessor. Otherwise these tests stop compiling, or read a pointer no one maintains anymore.

In this file the switch is small. Both reads become `player_module()`, and the assertions stay the same. The fixture's teardown and includes probably need a look too, to call `player_unload()` instead of freeing `module` by hand, as the loading, playlist and channel-table suites now do. The test should still pin down two things: the first XM instrument's name and fields match what the panel renders, and a module without instruments shows the notice.